The CRC-32 mismatch message in copyEntry is built in a single over-long line. It breaks the project's line-length and formatting conventions and is hard to read. The statement should be laid out readably, and the message it produces must stay exactly the same.

When the computed crc differs from zipEntry->crc32(), copyEntry fills *details with the entry path followed by a "CRC-32 %1 instead of %2" string. Both values are formatted as zero-padded, eight-digit hexadecimal, and the function then returns ArchiveUnpacker::Damaged. All of this sits in one assignment with two chained .arg() calls, which runs well past a normal column limit. Probably the formatter, clang-format or similar, flags it or rewraps it inconsistently.

The need is purely about layout. I'll split the chained .arg() calls onto their own continuation lines and align them under the string literal, which is how a formatter would lay them out. I won't touch the arguments: width 8, base 16 and QLatin1Char('0') padding stay, as do the argument order and the return value. I'm not pulling the string into a helper, since that would be heavier than the problem calls for. No test is needed beyond confirming that the output text is unchanged.